In the text grids, a screen reader reads columns and rows by number instead of by their headings, and Tab gets caught stepping cell by cell through the grid. Every grid should give its columns the names of its heading row and its rows the names of its heading columns, by default and not only where a window sets them by hand. Tab should move focus out of the grid, with the arrow keys still moving between cells.

StringGrid draws its headings as ordinary cells: row 0 is the heading row and the first m_fixedColumns columns are heading columns. The Qt headers stay hidden and have no items, so a screen reader names each section by its number. One window, the history grid in TFTippcenter::FillHistory, works around this by calling setHorizontalHeaderLabels with its own list, but that list has to be kept in step with the heading texts. I want the grid to do this itself. Whenever SetCell writes row 0, the same text, trimmed, goes to the horizontal header item. Whenever it writes one of the fixed columns, the row's header becomes the trimmed, non-empty texts of all fixed cells in that row, joined by spaces. Rebuilding from every fixed cell keeps grids with more than one heading column right regardless of write order. Trimming removes the leading blanks that CenterPad80/CenterPad70 add for centring. A private SetHeader creates the header item when it is missing. After that the manual label list in FillHistory can go.

Tab navigation inside a QTableWidget is on by default, which is why Tab gets caught. I turn it off in the constructor. A test should check that writing heading cells gives the expected header texts, that a row header ignores empty fixed cells, and that Tab leaves the grid.